The 232-character cap on a stored cost formula is a bare number inside the settings loader. An editor that lets users type formulas has no shared value to limit input to. It can accept text the loader would silently cut off next time. The limit should be defined once and visible to both.

Right now LoadStoredFormulas goes through the settings rows. For each 'Velkexp' row whose text starts with "Velk1=" through "Velk4=", it passes at most 232 characters of the remainder to SetCostFormula. That 232 is a literal in the loader and appears only as prose in the header comment. So the limit isn't something other code can refer to. An editor would have to copy the number, and the copies could drift apart. I'll declare the limit as a constexpr int, StoredFormulaLength, in the header next to LoadStoredFormulas. The loader's mid() call will use it, and the comment will refer to it by name. The value stays 232, so loading behaves exactly as before.

I'm putting it in the header rather than as a local in the implementation file because the editor has to see it. Any formula editor should probably set its maximum length from this constant, but those call sites still need a look. A test should load a row whose formula is longer than StoredFormulaLength and check that the stored text has exactly that many characters. A second case should check that a formula of exactly that length comes through whole.